When several horizontal GSlider controls are stacked in a column, each track starts right after its own title. Because titles like "VB1 Input :" and "VH" differ in length, the tracks start at different x positions and the column looks ragged. That happens today on the voltage tab's DAC sliders. I want a property, TitleWidth (dispatch 206), that sets a least width in pixels for the title. Sliders that share a value should start their tracks together. It should default to 0, which keeps the current behaviour, and a negative value should fail with 380.

Right now a horizontal slider sizes its title from metrics.horizontalAdvance(title_). It adds kGap only when the title is non-empty, and it does this in two places. sizeHint computes the width, and geometry() places the title rect, with the track's left edge following after it. So the track's start depends on each slider's own text, and a stack of sliders cannot line up. The fix I want is a per-slider minimum that a caller can set to a shared column width. Each slider then keeps its own text but reserves the same space. I prefer that over a layout-level hack.

I will put the logic in one private helper, titleSpace. It returns 0 when there is no title and TitleWidth is 0. Otherwise it returns the larger of the title's advance and titleWidth_, plus kGap. Both sizeHint and geometry() will use it, so they cannot drift apart. With no title but a positive width, the slider still reserves the space, so an untitled slider in the column lines up too. The vertical branch is left alone.

setTitleWidth checks the value with requireWithin from 0 to the int32 maximum. It then calls updateGeometry and update, and raises propertyChanged. The member table, Q_PROPERTY, readProperties and writeProperties all need the new entry; reads clamp negatives to 0. The voltage tab then sets every DAC slider to the widest title. Tests should cover dispatch 206, the 380 on -1, and equal thumbCentre(Min) for different titles under the same width.